The upload test rig's helper that splits recorded screen text into lines is longer than it needs to be for what it does. It should be shorter and easier to read while splitting exactly as before, because many upload tests compare against its output line for line.

Today ScreenLines walks screen.ScreenText with a while loop. It looks for "\r\n" from the current position. If none is found, it pushes the rest of the text and breaks. Otherwise it pushes the piece and steps past the separator. The not-found branch is really the same step with the end clamped to the text size. So I can use a single for loop that takes std::min of the find result and text.size(), pushes the substring, and advances by 2. When the end is clamped, at goes past size and the loop stops, so the special case disappears. std::min needs <algorithm>.

The edge cases must come out unchanged. Empty text gives no lines. Text ending in CR LF gives no trailing empty line. A final line without CR LF is still kept. Back-to-back CR LF pairs give an empty line between them. The existing tests that compare the whole vector, such as the empty-file upload expecting exactly five lines ending in "..OK -> RUN", already pin this down.